Every test file repeats the same runtime bring-up sequence (plat, log, in-memory log, dalloc) and its own copy of a `logged_since` helper for scanning recent log lines. The copies already differ slightly. I want one shared place for this so the suites stay consistent and new tests don't copy it again.

Right now the kludge suite's SetUpTestSuite calls plat_init, log_init, log_set_memory(1) and dalloc_init by hand before kludge_init. It also defines its own logged_since, which walks log_walk_newer from the newest entry back to the `since` count and joins the lines into a string, newest first. The other suites do the same thing with small differences. Some take a substring and return a bool. Codec and the quotes environment also turn off stderr. The quotes environment calls dalloc_init before plat_init and installs a test clock. Having this many copies is the real problem, since any fix to the walk has to be made everywhere.

My plan is to move all of it into a shared testlog header. That header gets a start_runtime function with a stderr on/off choice, plus the logged_since helpers. Kludge then calls start_runtime(TestStderr::kOn), which keeps stderr on as it is today, followed by kludge_init. The shared header must keep the string-returning overload so kludge's and sstime's assertions still compile and behave the same. Once the local helper is gone, the cstring, dalloc.h and plat.h includes can go. The kludge tests themselves don't change and should still pass as they are.